The Age to Ultimate Factor column in the paid development method view does not read with three decimals the way the exhibits show factors, so the same factor looks different from one view to the next. It should show three decimals, e.g. 8.920 and 1.000.

The method view test for paid development checks that the ultimates column sums to the kernel's figure. It never looks at how the factor column is rendered, so a precision mismatch with the exhibits goes unnoticed. In the exhibit view I am marking the factor-bearing rows (factor set, selection history, selected, cumulative, ratio, tail, and the interpolated forms of selected, cumulative and ratio) to use the factors' format. The method view's age-to-ultimate column probably needs the same treatment, so that both views format factors with one precision rather than each view choosing its own.

The test should pin the column name and the displayed text, not just the number. It should check that GetColName(1) is "Age to Ultimate Factor". It should check that row 10, column 2 (1990, 12 to ultimate) reads "8.920". It should also check the other end: row 1 reads "1.000", which shows that a factor of exactly one keeps its trailing zeros and is not trimmed to "1".